The practice schedule is written only when a practice session ends. If a worksheet is saved for the first time, or under a new name, its schedule is not written beside the new file until the user practises again. Also, the dialog forgets what it found when it read the practice file. A file it could not read, or one written by a newer Tessaloquine, can be overwritten at the end of a session, and that loses the user's history.

What is wanted:
- The schedule follows the worksheet to its new file as soon as it is saved. The file beside the old name stays.
- An unreadable or newer practice file is left alone, and the status bar explains why practice is not saved.
- A damaged file is kept aside, not overwritten.
- "No practice schedule yet" appears only when the user actually practises, not every time a worksheet is opened.

Right now `LoadSchedule` sets `worksheetPath_` and `practicePath_` and calls `ReadPracticeFile`. It then posts a status line for the Missing or Damaged result and throws the result away. `Prepare` moves the paths when the worksheet's file name has changed, and the file is written only after the dialog closes. Two things follow from this. Nothing remembers whether the file on disk was one we could not take in, so a later write goes straight over it. And a save-as only moves the schedule the next time the user practises. The Missing notice also shows on every plain open.

I'll keep the read result and its reason in new members, `found_` and `foundReason_`. Because `PracticeLoad` now lives in a member, the header has to include `PracticeFile.h`. A private `FollowWorksheet` will set both paths and reset `found_` to Missing. Nothing was read from the new location, so whatever is there gets judged when we write. `LoadSchedule` and the rename branch in `Prepare` both go through it. Writing moves into `SaveSchedule`, which returns false with a note when it refuses or fails. The note is empty when the writer has already shown its own error. Both the after-close path and a new public `WorksheetSaved` use it. I prefer carrying the in-memory schedule over re-reading at the new name, because the schedule in memory is the one the user has been practising.

`Direction` becomes an alias for `PracticeDirection`. The session now takes a direction and skips entries that give nothing to recall from in that direction, so the dialog and the session have to share one type.

Edge cases:
- An untitled worksheet gets its first file, so the path goes from empty to real.
- A save under the same name must do nothing.
- The old practice file must stay.
- A damaged file that cannot be set aside falls back to a message giving the reason.

Whoever handles the worksheet save in the main form still has to call `WorksheetSaved`, and that needs a look.

Tests should cover these cases:
- A save-as writes the new practice file immediately and leaves the old one untouched.
- An unreadable file and a newer-version file survive the end of a session byte for byte.
- The Missing notice appears only from `Prepare`, and only when the schedule has no cards.